Several files each carry their own private copies of little-endian byte writers (Put16/Put32), or an inline loop doing the same. The copies are identical and risk drifting apart. Writers of little-endian integers should share one implementation across the code and the test support helpers.

Right now this test-support file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte, and Put32 calls Put16 for the low half and then the high half. The same pair appears word for word in the BMP platform code and in another test-support file that builds archives. EncodeUInt32 also does the job with its own loop. I am moving these into one util header, LittleEndian.h, and including it wherever the writers are used. Keeping a copy in each file would let a fix land in one place and miss the others.

The callers here keep calling Put16 and Put32 with the same arguments. So the shared versions need the same signature, taking a std::string& and a std::uint32_t, and they must append bytes rather than overwrite them. EncodeUInt32 now starts from an empty string and appends, so its output is still four bytes in low-to-high order. Get16 stays where it is for now. A test should pin the byte order and length. For example, Put32 of 0x11223344 should append 44 33 22 11, and Put16 should ignore any bits above 16.